cellpost runs from cron, and cron mails whatever it prints to standard error. Today every warning is printed the moment it is reported. A run that hits a passing problem and still sends the message therefore generates mail, as if it had failed. A failure can also go unreported: when the syslog daemon stalls, the report's whole wait is spent there, and the error line for standard error is then dropped. A successful run should print nothing. A failed run should print its error together with the warnings that came before it, even when syslog is not responding.

Right now vreport formats the message and stamps one deadline, now_ms() plus wait_ms. It sends the syslog line first. Then, at LOG_WARNING or worse, it writes "cellpost: <line>" to standard error. Both writes share that deadline. writable() returns false as soon as the time left is zero or less, without polling. So if send_log spends the full wait on a stuck /dev/log, write_stderr finds no time left and gives up, even if standard error could take the line at once. The failure never reaches cron's mail.

The second problem is that warnings go straight out. With retries, a run can warn on an early attempt and still deliver in the end. cron treats any output as worth mailing, so that run mails a warning. I want warnings held back and printed only when an error follows, together with it and in the order they were reported. A run that ends without an error should leave standard error empty.

I'll split vreport into two parts. to_stderr runs first and to_syslog runs after it, both still with the one deadline. Notes and successes (priority above LOG_WARNING) still go only to syslog. Each warning is formatted straight into a fixed buffer, g_pending, sized by kPendingWarnings in the shared header. Anything worse than a warning is appended to the same buffer, written out in one write_stderr call, and the buffer is emptied. An alternative is to keep only a count of warnings, or to print just the last one. But the mail is meant to explain the failure, and a failure usually needs the warnings that led to it. A fixed array keeps this free of allocation, which matters because stop_run reports from the stop path.

I'll also change writable() so that after the deadline it still polls once with a zero timeout instead of returning false unchecked. A pipe or file that is ready then still gets the line, while a blocked one still costs no extra wait. Putting standard error first is the main fix; this change keeps an already late report from being dropped for no reason.

Edge cases follow from the buffer. snprintf writes into whatever room is left. If the formatted line does not fit whole, g_pending_used does not advance, so a partial line is never printed. As the comment says, what does not fit is left to syslog. That applies to an error line too, since it goes through the same append. With kReportSize at 512 and the buffer at 4096, several full-size lines fit. A negative snprintf result adds nothing. After a flush the buffer starts empty, so a later error prints only what came after the previous one. The interrupt report from stop_run goes through the same path, so a stop also prints the warnings held until then.

The header comment for the report functions must now describe the hold-back: errors at once, warnings only with an error, and warnings from a run that never fails not printed at all. Tests should check four things. A warning followed by a successful run leaves standard error empty. One or more warnings followed by an error print all of them, in order and before the error. A stalled or unreadable log socket still lets the error line reach standard error. An overfull buffer never prints a truncated line.